The concurrency test fires fifty runs at the simulated adapter, but they only touch ports 1L and 2L. No two runs ever contend for the two ports of one pair, which is the case where the adapter's rules actually bite. It also checks only global totals, so it cannot tell which process made which request, or whether each run's message and exit status match what the adapter answered. I want a test that races enables on both ports of both pairs, many times over. Each run's outcome must agree with the adapter, and no pair may end up with both ports in service mode.

Today the test forks fifty children. Even-numbered ones use 1L and odd-numbered ones use 2L, and they alternate between -y and -n. The parent counts non-zero exits, counts every FN_ADAP_GetFCLoopMap line in the whole log against 2 * kRuns, checks that nothing is malformed and that show still works, and then expects fifty compressed traces. Because 1L and 2L belong to different pairs, no run ever meets a partner racing it. The interesting interleaving never happens: both ports of a pair read each other as out, then both try to set. The counts are also global, so a request attributed to the wrong run, or a misreported return code, would pass unnoticed.

I want rounds where all four ports, 1L, 1R, 2L and 2R, are enabled at once. Each round starts from a simulator reset so it stands alone. I will run eight rounds. The adapter serialises requests, so the ordering varies from round to round. Sometimes a run sees its partner already in service mode and clears it first. Sometimes both runs of a pair set their own port, and the second one is refused: the simulator answers AE_InServiceMode when the partner is on. Every run must report exactly what the adapter said.

I will drop fork in favour of std::thread, with each thread calling bench.utility. Forking the gtest process returns only an exit status, whereas utility's ChildResult carries stderr and the child's pid. I need the pid to split the adapter log per process. That means the simulator must be able to print its log with the requesting pid and the rc of each request. The simulator's request description is now separate from answering it, probably so the line can carry the rc once it is known. I still need to check that the log output I ask for ("log", "pids") prints pid, a space, then the line. Parsing is a simple word-then-rest-of-line split.

For each run the expected sequence is fixed. First comes a query of its own port, then a query of its partner. Next comes an optional ServiceMode value=0 on the partner, made only when the partner read as in service mode. Last comes its own value=1 set. So there must be three or four lines and nothing else. I assert on the count before indexing.

The stderr message follows the final rc. If the rc is 0 or 1, meaning success or warning, the message is "Service Mode 1 to port N success" and the exit is 0. Anything else gives "failed, rc=" followed by the rc as unsigned upper-case hex, and exit 47. Exactly four pids must appear per round. After each round, show must never print both ports of a pair as "service mode on", which I check with the adjacent show lines for 1L/1R and for 2L/2R.

The trace check stays as it was, but scaled: every run keeps its trace, so there must be 4 * kRounds traces, all ending in .gz. The per-outcome table elsewhere shrinks to the cases where the flow meets the adapter's own rules, since the flow itself is covered against the fake library. So the concurrent enable race belongs here, not in that table.